Animated GIFs whose logical screen is far larger than the area their frames actually paint cost far too much. Some are refused outright because of the screen size alone. The rest get a full-screen canvas, and every frame stepped through copies that whole canvas again while an earlier picture is still held. I want such files to open and play. The pictures should span only the region the frames cover, and memory and copying should scale with that region, not with the declared screen. Earlier frames already handed out must keep showing what they showed.

Right now GifAnimation composites onto an m_canvas sized to m_screen. Each finished frame goes into m_cache as a QImage that shares m_canvas's data. Frame positions are clipped against the screen through OnScreen. Because the cache, and whoever received the picture, still hold the canvas, the next Draw or Dispose detaches it. So every step costs a copy of the whole screen, and the cache keeps one full-screen image per frame. For a GIF that declares a huge screen but paints a small corner, nearly all of that memory and copying goes to pixels no frame ever touches. The reader compounds this by rejecting a file whenever the screen fails IsSaneSize, before it knows what the frames cover.

First, I give the animation an m_area: the union of the frame rectangles clipped to the screen. The canvas gets that size instead of the screen's. The reader now collects the covered rectangle and checks that for sanity, so it passes this area to a new constructor parameter. A null area means I compute it with CoveredArea from the frames, and a given area is intersected with the screen. OnScreen becomes OnCanvas, which clips a frame to m_area and translates it into canvas coordinates. Draw has to index the frame's indices with the m_area offset added back. Dispose gets an early return for frames that miss the canvas entirely. RotateRight and RotateLeft must rotate m_area with the same formulas they apply to the frame rectangles, before the screen is transposed.

Second, I drop the per-frame cache rather than shrink it. The obvious alternative is to keep m_cache but store only the covered area. That would still pay one full canvas copy per frame and keep one image per frame in memory. Instead I keep two buffers, m_canvas and m_spare, and note which frame each holds. Composite returns m_canvas directly when it already holds frame k. When the canvas is still referenced from outside, MakeCanvasWritable swaps in the spare, provided nobody else holds it, after bringing it up to date. Only the rectangles of frames from m_spareFrame through m_canvasFrame can differ between the two buffers, so copying those is enough. Starting at m_spareFrame covers that frame's disposal, and the later frames cover both their drawing and disposal. Restore-previous writes only within the frame's own rectangle, so it is covered too. If the spare lags by more than kMaxCatchUpFrames, is ahead, or was never set, one whole memcpy is cheaper and simpler. If both buffers are held, I pay a single copy and demote the old canvas to spare, and from then on the two take turns.

Restart handles going backwards or starting fresh. It reuses whichever buffer is detached, keeps the held one as spare with its frame number, and only allocates when neither is free. If allocation fails it calls Reset. Going backwards now replays from frame 0 instead of hitting a cache. I accept that for the memory saved, though it probably deserves a look for viewers that scrub backwards often.

Edge cases I still need to watch: an empty m_area must return a null image rather than allocate. Frames entirely outside the area must be skipped in both Draw and Dispose. m_beforeLast is now taken in canvas coordinates, and its size check against the frame area still has to hold. The move assignment must carry m_area, and Reset must clear the spare and its frame index.

Tests should pin down several behaviours. Pictures are sized to the covered area, and a huge screen with small frames decodes. A picture held from an earlier frame stays unchanged after later frames are composited, including across RestoreBackground and RestorePrevious disposals. Catching up over more than the frame limit gives the same pixels as a fresh replay. Seeking backwards matches a fresh replay. Rotation keeps the area consistent with the rotated frames.